The single-oxide model does not check that its alloy's A content is conserved during a run, even though nothing lets A enter. It also refuses legitimate states where a dissolved oxide leaves alloy potentials outside the oxide's range. Wanted: the single-oxide model catches lost A with the same clear "a smaller time step may help" message the pure-metal oxygen check gives, and accepts alloy states left behind by a dissolving oxide.

Right now check_kept_oxygen does the kept-content test itself. It skips when influx_kept is false or sum_cO is not finite. It records the start content on the first call. It then compares the mean against (start + influx) / n_counted, with a scale floored at kConservedScaleFloor and a tolerance of kConservedMeanDrift, and builds its own failure text. The single-oxide solver needs the same test for avg_cA, with nothing entering and "the start's content" as the kept text. Rather than copy it, I'm moving it into gp_oxide::check_kept_mean, which takes the mean's name, sum, count, the start slot, what entered, and the kept text.

Here check_kept_oxygen keeps only the influx_kept gate. The finiteness guard on sum_cO leaves this function, so the shared helper probably has to handle a non-finite sum itself; I need to confirm that. The wording should stay "departs from …, <kept text>, which the model keeps; a smaller time step may help", because the single-oxide tests match on it.

On the single-oxide side, a few other pieces change. I add a mutable start_cA to the state. The check runs only when the grid is closed: not thin, and at most one gas column, since a wider gas zone pins A at 0. The kept potential range becomes the union of the alloy's and the oxide's, so states from a dissolved oxide pass. Tests should cover three things. A cell with mu_O = 6 in the alloy passes. Shifting every A content by 0.05 then fails with "the mean A content avg_cA = 0.". The existing range test resets start_cA before each check.